Startup still makes the station's own decisions by reaching into the main window. It reads the SPECI and SPECIAL thresholds and shows the criteria bands by handing the form around. It sets the lights lists by poking combo box indices. It turns on the twilight and bright-day check boxes directly, and passes the form into the time-of-day setting. As a result the startup sequence cannot run or be checked without a live window. Report state and window can also drift apart later.

The wanted outcome is a startup where the station decides (thresholds, bands, lights, time of day, which daylight boxes apply) and the window only paints what the station holds.

Today `Main` mixes two jobs. Its numbered steps set station state, and in the same breath they reach widgets on `Form1`. `ShowMetarCriteriaBands` and `ShowMetReportCriteriaBands` take the form. Lights step 22 calls `setCurrentIndex(0)` on `ComboOgni` and `ComboOgniNew`. The daylight block calls `SetTimeOfDay(station, form, ...)` and sets `cbSumerki`/`cbYarkiyDen` visible by hand. Nothing in the station then records that the twilight box is meant to be shown. The window is the only place that knows, so any later repaint has nothing to repaint from.

I want the station to own these decisions and the window to follow. For the report steps I route startup through the report-run layer (`RunInitTrendTokenTables`, `RunReadExchangeFolders`, `RunReadTelegramTemplates`, `RunReadSpeciThresholds`, `RunShowMetarCriteriaBands`, `RunShowMetReportCriteriaBands`). None of these take the form. `RunReadSpecialThresholds` now takes it, probably because reading those thresholds can still raise something the operator sees. I'll confirm that rather than assume it. The failure paths for the exchange folders and templates keep their existing `EndProgram(1)` and `{false, 1}` return.

For lights, I'd rather not keep setting combo indices and have the selection handler infer state. Instead the station picks the lights stage through `ChooseLights`, given which list it is and `RvrCallsOf(station)`. The old-method list is always set to item 0. The new-method list is set only when `RvrOldMethod` is false, matching the old code. One thing to check is that `ChooseLights` on the new list reproduces what item 0's handler did. The comment there says the list's item 0 runs its handler.

For time of day, `SetTimeOfDay` takes the RVR calls instead of the form. The day case records `TwilightBoxShown` and, for the new method, `BrightDayBoxShown` on `station.Daylight`. At night the observer still picks lights in `frmChooseOgni::ShowModal` before `SetTimeOfDay(kNight)`. Its result now goes through `ShowDaylightOutcome`, so whatever it decided is shown rather than lost. After the branches, `PaintDaylightControls` paints once from state. That also covers a calculator result that matches none of the branches. When `TimeOfDayCalc` is 0 or below, the block doesn't run, so that path needs a look to be sure the daylight controls still get painted somewhere. Dropping the direct check-box access also lets the `QCheckBox` include go.

The window still has to hear about changes. In `WireMainWindow` I connect the report hooks and listen on `station.Changes`, painting the named `ValueGroup` through `PaintChangedGroup`. `ConnectReportArea` writes the observer's edits of the report boxes back into the station. This wiring probably has to be in place before `Main` starts deciding things, or early notices are missed. I need to check the call order. Alongside this, caption formatting for the ten-minute values is being pulled into shared text helpers, so the painters and the processing produce the same strings.

A test should run startup on a station with stubbed window painting. It should assert that both lights lists start at stage 0 under the new method and only the old list under the old method. A day result should set `TwilightBoxShown`, with `BrightDayBoxShown` set only when `RvrOldMethod` is false, and a twilight result should set neither. The threshold bands from the day lists, indices 1 and 2 as before, should land in `SpecialBand`. Finally, a change notice for a group should repaint exactly that group on the form.